A record lock taken before any durable scope begins does not check for a stopped writer. A document that locks the records it depends on and re-reads them before opening its scope can therefore read a change that a crashed workstation left half-done and that is still to be undone. Also, a hot journal created within one step of the folder's clock after the last check can go unseen by the next lock. Every record lock should first take back such work, or fail, so that nobody reads a change that is due to be undone.

Today `JournalAfterLock` returns straight away unless `s.active` is set, so it only runs inside a scope. When it runs, it compares the folder's mtime with `s.folderTime`, stores the new time at once, and then scans the journal names. It returns void, so `DbfFile::lockRecord` keeps the lock whatever happens. Recovery also skips a record when `table->table().holdsLock(recNo)` is true for the one area it opened. That misses a lock held by another open of the same file in this process, and it then tries to lock a record this process already holds.

The first gap is locks taken before a scope. A document locks what it depends on, re-reads it, and only then begins its scope. A writer that was killed after renaming record 1 leaves a hot journal, and the reader would see "amy" instead of "ann". I will let the hook run outside a scope too, using `s.folder` when no scope is active and `s.scopeFolder` when one is. It should still do nothing while undoing, and nothing when no folder is set. When it finds hot journals it calls the shared recovery routine, which needs a forward declaration, and passes in the list that `TakeRecoveryMessages` later hands back. I prefer this to recovering at company open only, because a writer can stop at any time after that.

The second gap is the mtime shortcut. Storing `s.folderTime` before the scan means a journal created in the same clock step as that look leaves the mtime unchanged, so it is never seen. The early assignment has to go. The stored time must not let a later look skip a journal made within that step, probably by treating a folder time that is too close to "now" as not yet settled. I still need to look at exactly where the time gets recorded. Two smaller traps sit in the same loop. A watched journal fd whose file was unlinked (the writer committed) can hide a new journal with the same name, so I check `st_nlink == 0` with fstat and reopen it. The skip of our own journal via `s.path` should only apply while `s.fd >= 0`, because outside a scope that path may be stale.

Recovery's "already held" test has to look across every work area that has the same file open, using `SameFile` on the paths. Otherwise a lock taken through one alias blocks recovery that opened the table through another.

When recovery cannot finish, the record may still hold a change that is to be undone. So `JournalAfterLock` returns false, and `lockRecord` erases the record from `locks_`, releases the byte lock and fails. That is better than handing back a lock over dirty data. The header comment and the recovery overview need updating to match. The existing test for a truncated entry arranges its table by locking a record. With the new behaviour that lock would consume the journal early, so that test must clear the journal folder while it sets up and restore it afterwards.

The tests should cover two cases. In the first, a child writer is killed mid-scope; the parent then locks record 1 with no scope, reads "ann", gets the writer's message once, and finds no journals left. In the second, the parent looks at the folder during a lock, the writer creates its journal and is killed, and the folder's times are reset to their earlier values with `utimensat`. The next lock must still undo the rename, and the parent's own scope must still roll back.